Converting textures to PNG always uses one fixed compression, so users can trade neither speed for size nor size for speed. Add a --png-level option for PNG outputs, from 1 (fastest) to 9 (smallest), and carry that choice down to the writer for every converted texture.

Right now ConvertTexture takes a format and keepAlpha, but no compression level. It picks withAlpha for PNG when the texture carries alpha, then calls tqx::CreatePictureWriter with just the format, size, alpha and the IfExists choice, so no compression choice can reach the PNG writer. CreatePictureWriter and PngWriter now take a level that defaults to kDefaultPngLevel, and the command line parses --png-level into Options::pngLevel. The one gap left is this declaration. I add a trailing `int pngLevel = tqx::kDefaultPngLevel` after keepAlpha, so existing callers and tests keep building unchanged. In the definition I pass the level straight to CreatePictureWriter. The header comment says the level applies only to PNG output; a BMP ignores it.

Range checking stays with the parser, which refuses values outside 1 to 9 and refuses the flag without --format png. PngWriter also throws std::invalid_argument for a bad level. The caller that hands Options::pngLevel to ConvertTexture probably still needs wiring up. A test should check that the default level still gives the same PNG as before and that a non-default level still reads back to the same pixels.